The main form builds every panel and wires every event in one long creation routine, so it is hard to follow and change. The form also should fit itself to the screen it opens on. Split the construction up, fit the form to the screen, and correctly document how the banner click area carries its "principal.htm" hint.

Today TformMain declares only createComponents and alignControls as private helpers. So one routine probably builds the top panel with its banner and the Image4 click area, the bottom panel with Image2 and BitBtn3, the base area, and the search panel, and also connects their handlers. I will declare one creation helper for each panel, plus a separate step for binding events. Creation then stays apart from wiring: every widget exists before any handler can refer to it. alignControls stays as it is.

For sizing, I will add a sizeToScreen step and a const screenSize query. Keeping the query separate lets the geometry be computed without any side effects. It also gives me one place to handle the case where no screen is reported. I will reword the comment on Image4 to say its hint is a dynamic QString property named "Hint". A test should pin down that this property reads "principal.htm" and that the form's size follows the screen size.